The test helper that watches a named pipe reports a reader whenever anything merely opens the pipe. Code that opens a path without waiting, checks the descriptor, sees a pipe and closes it unread is therefore counted as having read it, so tests that expect "refused unread" fail. It should count only a reader that actually takes the bytes, and never act on a plain file at that name.

Today the watch thread keeps trying to open the path for writing. The moment an open succeeds, it sets m_seen, writes four bytes and closes. That is how it stops a blocked reader from hanging a test. But the code under test now opens files and checks the descriptor before reading, probably with a non-blocking open followed by fstat. That open gives the watcher a peer, so seen() turns true even though nothing was read. A second problem: if a regular file stands at the name before the pipe is made, the open succeeds there too, and the watcher writes into the file and counts it. So the first step after opening is fstat. Anything that is not S_ISFIFO is closed, and the loop tries again after a short sleep.

To tell reading apart from opening, I write the bytes and then watch whether they leave the pipe. FIONREAD reporting zero means a reader consumed them, and only then does m_seen get set. If the reader closes first, poll reports POLLERR and I stop without counting. The wait runs for at most 500 polls of 10 ms and ends early when m_stop is set, so the watch can't stall teardown. I need the poll, ioctl and stat headers, and the class comment should say what now counts. The copy tests that loop over a pipe, a device, /dev/null and a directory should pin this down with EXPECT_FALSE(watch.seen()) after File_StageCopy and File_CopyWhole refuse the source.